The hand-built VerificaBloqueio request that the lock-check load sends carries no write key, unlike requests from the RPC client, which now attach one. The load traffic should look like real client writes, so the server deduplicates and answers repeated calls the same way for both.

Today lockCheckLine builds its own JSON-RPC frame: jsonrpc "2.0", a fixed id of 12345, method VerificaBloqueio and the params encoded through wire::toJson. The client's exchange path now adds a member named by jsonrpc::WriteKeyMember when it has a key, and the server probably looks that member up to skip a write it has already run and return the first answer. This hand-built line skips RpcClient, so it never gets a key. The load would then exercise a path real clients no longer take.

I'll add the member inline using the shared constant rather than a literal "key", and fill it with writekey::generate(). That means including jsonrpc.h and write_key.h. I'm not reusing the client's CallKeys. A fresh key per line matters: if one key were shared, the server would treat every later call as a repeat. Whether generate() gives a unique value per call still needs a look in write_key.h. A test should check that each generated line carries a key and that two lines carry different ones.